When a sound server such as JACK pauses, the main status and message lines only report that it does not answer after the block watch's long stall time. The audio options selector notices within a few block periods. The two disagree, and the main lines are slow. They should report a server that stops or resumes answering at once, in agreement with the selector. A single late block must not raise an alarm, and a brief resume must not make the lines blink.

Right now `MainAudio::ServerDoesNotAnswer` blames a server device when `audioDevice.IsBusy()` or `blockWatch.IsStalled()`. The block watch only trips after `BlockWatch::stallMs`. The options selector has its own `SelectorHold`, fed by `IsBusy`, `ServerBlocksMissingMs` and `GetBlockPeriodMs`. Its gap is a few block periods and never under 50 ms. That is why the two views drift apart. I will move that logic into the engine as `ServerAnswerWatch`, which the selector component uses too. `MainAudio` then keeps its own instance and asks `DoesNotAnswer()` in place of the stall check. The block watch still does its other work.

The watch has to see every tick. So I will update it at the top of `GuiTimerTick`, before the late-answer branch can return early, which means `now` is computed there too. `EndLoss` has to reset it along with `blockWatch`, so a past pause does not count against a device that is back. The settle behaviour on resume is what keeps the lines from blinking. The server-device test should pin these steps down:
- A block late by four periods stays "running".
- A 50 ms pause already shows no-answer.
- Going on past the stall time adds no second notice.
- 100 ms of resumed play still shows no-answer.
- A longer resume brings back the running status and the back notice.

The away-while-a-check-waits test should wait on `ServerAnswerWatch::settleMs` rather than a fixed 100 ms.